The test checking that a workbook is byte-identical across runs with SOURCE_DATE_EPOCH also dumps every zip entry's timestamp in its helper Python command. Nothing in the shown assertions uses that output. The check should read only the core.xml creation date it actually verifies.

Right now the test runs a Python one-liner that opens the saved workbook with zipfile and prints two things. The first is the text after "dcterms:created" in docProps/core.xml. The second is the sorted set of date_time values from every archive entry. The test then removes the file, asserts the command exited with status 0, and checks that the output contains ">2023-11-14T22:13:20Z<". The date_time printout feeds nothing in those checks. It only makes the captured text longer and the command more fragile. Zip entry times are stored as DOS local times, so their printed form probably depends on the environment rather than on what the test means to pin down.

I'll drop the second print and leave the core.xml extraction, the status check and the substring expectation as they are. If entry timestamps should be covered, that needs a real assertion, probably in a separate test, not stray output. Whatever else follows in this test still needs a look, to confirm nothing relies on the removed output.